Amounts sent to the agency cash endpoint are sometimes silently altered. A value with three decimals such as "1.005" or "2.675" gets rounded to some centime, "12,345" is read as twelve point something, and spaced or exponent forms like "1 000" or "1e3" are accepted as numbers. Money has to be stored exactly as written, to the centime, whether it arrives as text or as a JSON number. Anything that cannot be read exactly must be refused with a 422 naming the field, and must record nothing.

Today `money()` takes the raw text, turns commas into dots, strips every space, parses the result with `toDouble`, and checks that it is finite and between 0 and 1e9. It then stores `llround(d * 100.0)`. Going through a binary double is the cause. "1.005" or "2.675" cannot be held exactly, so the rounding lands on whatever the nearest double gives. Anything with more than two decimals is rounded when it should be refused. Removing spaces makes "1 000" valid. `toDouble` also accepts exponents and a trailing dot like "12.", and 1e-7 slips through as zero cents.

I would rather stop parsing floats at all than tighten the checks around `toDouble`. The amount should be read digit by digit. One pattern gives the rule: 1 to 10 integer digits, then optionally a dot or comma followed by one or two decimals. I pad the decimals to two places and build the cents as an integer. Anything else gets a clear message saying an amount is written in digits with at most two decimals. The upper bound stays as before: more than 1e9 units is refused. The sign needs no separate check, because the pattern has no room for a minus. The case " 75.05 " should still pass. That probably relies on `rawText` trimming the value, which I need to confirm. I also need to confirm that `rawText` turns a JSON number into its shortest text, so that 0.1 becomes "0.1" and 1.005 becomes "1.005". A JSON 1e-7 probably comes through in exponent form and is refused.

The test sends a table of values, both strings and JSON numbers, to /agency/caisse.php. For accepted values it checks a 201 and the exact `montant_c` on the stored row. For refused values it checks a 422 with `field` equal to "montant". Finally it checks that `appliedOps` grew only by the number of accepted requests.